The response-curve state is held in file-level globals: the frequency grid, the per-channel HPF/LPF/EQ curves, the curve points and the crossover marker lines. Every test and widget shares that one copy, and tests have to reset it by hand. The curves should belong to an object that each graph and each test owns, so that state cannot leak between windows or between test cases.

Right now the response math keeps PointFreq, PointOmega, CurvePoint, HPFCurve, LPFCurve, EQCurve, EQCoef, HPF_Line and LPF_Line as globals. It also keeps a global marker sink. Graph_Table_Init fills the shared tables. The update functions such as HPF_Curve_Update write into them by channel. The crossover control tests read LPFCurve and LPF_Line directly, so they depend on whatever global copy the window happened to touch. I am moving all of this into a curves object that is built from the model, with the grid as a member, and the graph widget will own it.

In this test file the checks then reach the state through the window: w.graph().curves().LPFCurve and w.graph().curves().LPF_Line. That means it needs the ResponseGraph header. The assertions themselves stay the same: a low-pass at 20 kHz with slope 7 still has LPFCurve below -1.0 at point 127, and the LPF line sits at Freq_To_Pos(20) + 4. The interaction tests, the response-math tests and the fit tests need the same switch. In the math and fit tests that means holding their own curves instance in place of Graph_Table_Init. Other call sites probably need a look as well.